Two things go wrong with saved workbooks. Text that contains a Windows line break ("\r\n") does not come back intact after saving and reopening: the carriage return is probably lost or changed. This happens in cell values and in a multi-line text box. Text box text with "&", "<" or ">" also needs to come back exactly as written. Separately, when someone else already holds the lock file beside a workbook, opening and then closing it here should leave that lock file as it was. Other programs rely on it, and clobbering it breaks their sharing.

The round-trip test builds a workbook, saves it and reads it back, and it already covers awkward strings: leading and trailing spaces, a bare "\n", a control character, and literal "_x0041_" sequences. What it never exercises is a carriage return or markup characters in control text. Real spreadsheets made on Windows carry "\r\n" in cells and text boxes, so I want the save path to keep the "\r". A bare "\r" in stored text is probably normalised to "\n" when read back unless it is written as an escaped character. I'm not certain how the writer encodes it today, so I need to check the cell string writer and the control text writer separately. They may use different serialisation paths.

For the cell, I'm changing A6 to " espacios \r\n y línea " rather than adding a new cell. That keeps the existing layout and the counts checked later unchanged. For the text box, the value becomes 70000 'x' characters followed by "\r\nfin & <fin>". That puts the carriage return and the "&", "<" and ">" characters past the 70000-character mark, so whatever chunking or length handling the long text goes through, the tail still has to survive. If the control text is stored as markup, the ampersand and angle brackets must be escaped on write and unescaped on read. If it is stored in a binary stream, the test still guards against someone later adding escaping in one direction only.

The lock file problem is separate. The existing test shows that opening a workbook creates a lock file beside it and quitting removes it. It also shows that opening an already-open path returns the same workbook. What happens when a lock file is already there, written by another program, is never checked. Today's code probably either overwrites it on open or deletes it on close regardless of who owns it. What I want is for open to notice the lock is not ours and still succeed, and for close to remove only a lock this process created. Tracking ownership per workbook is simpler and more robust than re-reading and comparing contents at close, because the foreign content format can vary.

Edge cases I need to cover. Open must not throw or refuse just because a foreign lock exists. Close must not delete or rewrite that lock. A later save_as on such a workbook probably should not take the lock over either, which is worth a look while I'm in that code.

The new test saves and closes a workbook. It then writes a lock file in the comma-separated, semicolon-terminated format another office suite uses, with a different user and machine. Next it opens and closes the workbook, and finally asserts the lock file's bytes are exactly the same. It uses lock_file_path and slurp to read the file back.